zyn-clip today only copies the camera's own frames: the clip and, optionally, GPX and CSV side files. Anyone who wants to share a clip with someone using an ordinary player gets a video with no speed, time, position or G-sensor values, since those players ignore the telemetry block. I want zyn-clip to be able to also write an ordinary video of the same clip with the telemetry drawn in a band under the picture, and to choose its speed unit (kmh, mph or knots). The bit-identical clip must stay as it is, and the usage text must explain the drawn video.

The command-line front end builds a QCoreApplication, parses its arguments into an Arguments struct holding the span (from, to, event), a clip::ExportOptions with the gpx, csv and folder settings, and the list of inputs, and then hands spans to the clip library. It has no way to draw anything. There is already an overlay drawing routine, overlay::drawClip, that takes a finished clip and writes an encoded video with the band. So the work is mostly wiring: a way to ask for it on the command line and a way for the export to call it.

I don't want the clip library to depend on the overlay code, since the library is about stream copies and checksums and should not care how pictures are encoded. So ExportOptions gets a std::function member, overlay, that the library only calls with the committed clip path, a temporary output name, the Control, and a progress range. When it is unset, no drawn clip is made. The front end fills it in with a lambda that captures the chosen unit, builds an overlay::VideoOptions with speedUnit set, and forwards to drawClip. In the library, the copy's share of the progress drops from 0.95 to 0.1 when an overlay is requested, because encoding takes far longer than copying. The drawn clip is written under a temporary name and committed like the other files. Its name, the clip's stem plus "_overlay.mp4", joins ClipNames, and freeNames also checks it so nothing gets overwritten. A cancel maps to Cancelled. A read failure maps to SourceFailed and anything else to WriteFailed.

For parsing, --overlay sets a flag. --unit takes a value that must be one of kmh, mph or knots, and otherwise the program prints an error naming the bad text and returns 1. The unit is stored as an index in the order the viewer's settings use: km/h, mph, knots. I only install the callback after the inputs check, so the unit seen is the final one regardless of where --unit appears. A --unit without --overlay is accepted and simply does nothing. That seems acceptable, but I should note it in the usage text by nesting it under --overlay.

The awkward part is the application object. The band is painted with fonts, and that needs a QGuiApplication, but the whole point of a CLI tool is that it runs headless. The QCoreApplication must exist before arguments are parsed through it, so I scan argv for a literal "--overlay" with strcmp before constructing anything. Only in that case I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen" so no display is needed. A user who set the platform explicitly keeps theirs. Without --overlay the tool stays a plain QCoreApplication held through a unique_ptr. That keeps the ordinary path free of GUI startup. The raw scan would miss an abbreviated or "=value" form, but the parser doesn't accept those either.

Other places need a look. The ExportOptions header needs <functional>. Anything else that builds ClipNames with aggregate initialisation, perhaps in the viewer or in tests, needs the fifth field. The build has to link the front end against the overlay and GUI modules.

Tests should pin down several things. --unit rejects unknown values and maps kmh, mph and knots to 0, 1 and 2. freeNames skips a stem whose _overlay.mp4 already exists. An export with an overlay callback returning the cancelled code leaves no committed overlay file and reports Cancelled. A failing callback maps to the right ExportCode. The callback also receives the committed clip path and the 0.1 to 0.95 progress range.